The file command tests still drive the real desktop's file dialog: a repeating timer finds Qt's widget dialog, types a quoted name into its line edit by object name and accepts it. That leans on the dialog's internals and belongs with the race day script, not the unit tests. The unit tests should talk only to the scripted desktop, apart from one check that the real message box fits the screen. They should also stay short and readable: New and Exit share one table of answers and outcomes, and the recorded file dialogs carry only what the tests check.

Today RealDesktopHand starts a 20 ms timer that looks at QApplication::activeModalWidget on every tick. A QMessageBox has its width noted and is closed. A QFileDialog gets the name typed into the child "fileNameEdit" on its first visit and is rejected on the next. typedNameKeepsItsQuotes uses it to save and then open "my \"best\" race" through a real QtDesktop. The hand only works if the dialog is Qt's own widget dialog with that child name. If the child is missing, findChild returns null, and the test would probably crash rather than fail cleanly. Checking that a quoted name survives the real dialog is an end-to-end concern. I drop that test and the hand, and I say in the file's opening comment that the race day script under tests/e2e covers it, so nobody comes looking for it here.

That leaves longNameFitsTheScreen as the only real-desktop test, and it needs just one look at one box. A QTimer::singleShot(0) will do. It should fire once the message box's modal loop is running, read the active modal widget's frame width, and close it. The old check that exactly one width was collected has to be replaced. I assert width > 0 alongside the screen bound, so a timer that never saw the box cannot pass by leaving width at zero.

newRace and exit use the same data through the private helpers answers() and answer(), which split QFETCH across two functions. I fold them into a single newAndExit with a boolean "exit" column. The data function loops over false and true and names rows with addRow, such as "Exit, Yes, save fails", so the two commands stay apart in the output. The rows keep the five cases: No leaves; Cancel stays; Yes with the dialog cancelled stays; Yes saved to "kept" leaves; Yes saving into "2003" fails and stays. The exit branch returns early after checking the ExitDecision, the question's title and text, and whether KVCNFG.DNX was written. The New branch keeps its question text and the check that Save on a cleared sheet opens Save As from "Untitled".

The scripted desktop records each file dialog as a Dialog with a save flag and the shown FileDialog. The only readers I know of here use .shown.fileName and .shown.title, so the flag probably has no reader, though I still need to search the rest of the tests to be sure. I make dialogs a QList<FileDialog> and have chooseFileToOpen and chooseFileToSave append the dialog directly. That turns those readers into .fileName and .title. Any other test that touches dialogs has to change the same way.

Edge cases: fileChoices still maps an empty choice to nullopt, so "dialog cancelled" still means the dialog returned nothing. The "Yes, save fails" row depends on "2003" being something that cannot be saved to. Under the merge, each exit row must still start from the fresh state that init sets up, because the config file check depends on nothing having been written before.

The tests should pin down four things. For both commands, each answer gives the right outcome. The two commands still ask their different questions. The Untitled Save As appears only after a cleared sheet. A long message box has a real, positive width within the available screen width.